The MQ decoder in the JPEG 2000 tier-1 path turns every code-block segment into an expanded copy with one two-byte entry per code bit. That costs up to 16 bytes of scratch memory per input byte, and the tier-1 hot loop still renormalises one bit at a time. I want the decoder to keep its input compact and renormalise in far fewer steps. Its decisions must stay exactly the same, including after 0xFF bytes, on carries in bytes 0x80–0x8F that follow a 0xFF, at markers, and past the end of the data.

Today InitDec allocates (nLength + 2) × 16 bytes and walks the segment. Each ordinary byte becomes eight entries from MQByteExpansionTable. A byte after 0xFF becomes seven entries, the first worth 2 when it is a carry. A 0xFF followed by a byte above 0x8F stops the walk. A terminating entry {1, 0} then yields 1-bits forever. Renormalisation is a shift-and-add per entry through m_pCursor, and InitDec runs 15 of those and then sets bit 31. It is neat and has no bit counter and no test for 0xFF, but the memory is sixteen times the input. It also reallocates whenever the size differs, and the hot loop still iterates once per bit.

I'm replacing the expansion with a 64-bit word of pending code bits, most significant first, plus a count of how many are valid. Renormalising becomes a count of leading zeros and one double shift, and bytes are fetched several at a time. Bit stuffing moves to the point where bytes are fetched. After a 0xFF only seven bits of the next byte enter. The top bit of a byte 0x80–0x8F after a 0xFF is added to the register just as the 0xFF's last bit has been shifted in, which is where the textbook decoder adds it. After a marker or the end of the data, 1-bits enter. A larger lookup table or a per-bit loop over raw bytes would keep the per-bit cost, which is the cost I want gone.

InitDec then only has to keep a copy of the nLength + 2 bytes, the data and its 0xFF 0xFF ending. The buffer now only grows and is freed in the destructor as m_pInputCopy. A null pData returns true without allocating, and the register is left at all 1-bits, 0x80007FFF, with 64 bits pending. The default constructor starts in that same state, so the kEndOfInput sentinel goes away. A failed allocation returns false. The first byte enters whole, since no 0xFF precedes it. For the start I set nRegister to 0x10000 and call the refilling renormalisation. That 1 reaches bit 31 after exactly 15 shifts, and the bits shifted in stay below it even with a carry. So this equals the textbook INITDEC followed by A := 0x8000, with no separate loop.

Edge cases I have to keep exact: a 0xFF as the last byte before the 0xFF 0xFF ending; a carry byte arriving when the pending word holds only the 0xFF's bits; a marker right after the first byte; segments of length 0; and a decoder reused with a shorter segment after a longer one. The fetch must never read past the copy's end, so the input's end pointer has to bound every multi-byte fetch.

Other code moves with this. The header's register struct and inline steps replace MQRenormalise and the expansion table, and the header comment needs rewriting. The tier-1 pass state held m_nRegister and m_pCursor as locals. It now has to hold nBits, nRegister, nCount and a reference to the decoder's input, so it takes a non-const decoder and writes all three back after each pass. It probably needs an x86 intrinsics include for leading-zero counts. Anything else that reads m_pCursor or m_nRegister needs a look.

The tests can no longer inspect expanded entries. Instead I'll write a bit-by-bit model of the textbook decoder that builds the bit values, including the 2-valued carry and the stop at markers, then 1-bits. Its register must match InitDec exactly. On random hostile bytes full of 0xFF, carries and markers, its decisions must match the real decoder decision for decision. Encoder-to-decoder round trips should keep passing.